In a Financial strip of eActivity, when a graph is being traced and the user presses SHIFT → to go to the document and then SHIFT → again to come back, the trace's screen does not return whole. The cursor and the read-out rows should reappear exactly as they were, and the trace should carry on from the same point.

Today the financial graph code keeps g_screen, which is a copy of the graph plus its axis labels taken in ShowGraph. PutGraphBack restores that copy whenever a row or another screen opened over the graph closes. During a trace, though, Trace draws the cursor and FinShowReadout over that plane, and nothing records the result. So coming back from the document repaints the bare graph without the trace's cursor or read-out.

I'll keep g_screen as the clean graph, since Trace and redrawing the cursor still need it. Next to it I'll add a second plane, g_shown. Trace will copy the VRAM into it after each cursor and read-out draw, and ShowGraph will seed it from g_screen. PutGraphBack will restore g_shown instead. Restoring from g_screen and redrawing the cursor would need the current trace point inside the callback, which it does not have. The test should leave the strip and return, then compare the screen picture with the one taken before. It should also check that LEFT RIGHT lands back on the same picture, which shows the trace resumed from the point it stood on.